When Orvane runs with a translation, the Quick Tips still come from the English tips.txt, both at startup and from the main window. A German user should see German tips where a translated tips file ships next to the program. Otherwise they should fall back to English.

Right now the startup code and MainWindow::showQuickTips both hard-code programDir / "tips.txt". The main window learns everything external through MainWindowEnvironment, which carries programDir but knows nothing about which translation is active. So even once main installs translations and knows the language, the window has no way to choose a localized tips file.

I'll add a language string to MainWindowEnvironment, defaulting to empty for English, so existing brace-initialisers in tests keep compiling. It carries the language code ("de") rather than a ready-made tips path, because both main and the window then pick the file through one shared lookup in the tips file code. That lookup uses tips_<language>.txt only if it exists and otherwise uses tips.txt. The edge cases are an empty language and a language with no translated file, like "fr". Both must give tips.txt, and the test should check both cases along with the "de" hit. The comment on programDir should stop naming tips.txt alone.